The program can already be run without anyone at the keyboard: it opens a source, assembles it, steps, brings pages to the front and saves a picture of the main window. It has no way to do the same for the experiment guide's windows, meaning the experiment selection, the requirements text and the schematic pictures. Those only appear as modal dialogs after a person clicks, so documentation and checks cannot capture them. I want a command-line option that opens one of these guide windows and makes the screenshot show that window instead of the main form.

Right now main parses the script options, applies --open, --make, --steps and --page, then waits 300 ms and saves form.grab(). The guide windows are opened through ExperimentGuideWindows. ShowPicture calls jpg_->exec(), and the other show functions are probably modal in the same way. A modal exec blocks main before the timer can fire, so I cannot reuse those calls in a scripted run. I will add a method to ExperimentGuideWindows that fills one dialog and calls show() without waiting, then returns the QDialog so main can grab that widget. It takes "select" (sel_ with the experiments and CurrentExp), "text" (txt_ with TextBlock::Requirement) or any other value, which it treats as a picture file name shown by jpg_ with the caption 原理图.

In main I keep a pointer, pictured, that defaults to &form. I reach the concrete guide by dynamic_cast on form.GuideWindows(), because that returns the ExperimentWindows base and the new method exists only on the derived class. If the cast fails or --guide is empty, pictured stays the form, so existing runs behave the same. The option name is what users type, so it has to be documented in the usage comment at the top and in the parser help text. ParseScript's brace initialiser gets the new Script field at the end, matching the order of the members.

The grab happens inside the existing singleShot. The non-modal dialog has the same 300 ms to lay itself out and paint. A test should run --guide select and --guide text with --screenshot and check that the saved image is the dialog's size, not the form's. It should also check that an unknown name still produces a picture dialog, and that omitting --guide still captures the form.